On the about screen, a key pressed in the screen's very first frame goes to the wrong panel. The options panel is still visible for that one frame, and it takes the key while sitting behind the about panel. Even when the focus does move, the about panel then lights its Ok button anyway, so the highlight and the real focus disagree. Keys in the first frame should always belong to the panel the screen was opened for, the hidden panel should keep its own focus, and the lit button should be the one that actually has the focus.

Today the settings layer picks its key target by visibility. keyTarget checks the options panel first: its confirm question, then its help, then the options panel itself if shown. Only after that does it look at the about panel and its credits. getNextFocusButton also asks the about panel when shown(about) and the options panel when shown(options). onEnterBefore sets the about panel's visibility from !mode_. As I understand it, the options panel only hides one action step after the screen enters. In that first frame on the about screen, both panels count as shown, and keyTarget hands the key to options. On top of that, the deferred runCallFuncAction lights each panel's Ok button unconditionally. So if a first-frame key did move a focus, the highlight would point at Ok anyway.

The fix is to route by mode_ rather than by what happens to be visible, since mode_ is fixed before the screen enters. In keyTarget, mode_ true goes to the options branch. There the question and help overlays still win when shown, and otherwise the options panel with its Ok as the back button. mode_ false goes to the about branch: credits when shown, otherwise the about panel with its Ok. The shown() check on the panels themselves disappears, because visibility is exactly what can't be trusted in that frame. getNextFocusButton follows the same rule: the about panel when !mode_, the options panel when mode_. The null checks stay, so a document that lacks the panel still falls back to the layer itself with no back button. I'm not switching options to hide immediately instead; this approach doesn't depend on when the panels' visibility settles.

For the highlight, each panel's deferred callback first unlights all its buttons, Ok included, and then lights getFocusButton(). With no key pressed, that should still be Ok, which I'm assuming is each panel's initial focus; it's worth checking. After a first-frame key, it is wherever the focus went. The header comments on the class, on getNextFocusButton and on KeyTarget need rewording, because "innermost visible panel" is no longer the rule on its own.

The test should open the about scene through the show-about action and step frames until the settings layer runs. It then presses right immediately and lets the transition finish. It should check that the about focus is Rate, that Rate is lit and Ok is not, that the options panel's focus is still its Ok, and that options is invisible. A golden image comparison of the about-rate state rounds it off.